The per-sample record in the camera's sample table now also carries the cached pan and tilt rotation axes. That changes its size and layout, but whatever reads the table expects only the original fields, in order, with entries 192 bytes apart. Restore that layout while keeping the axes precomputed once per sample rather than per ray.

Right now `FrameSample` ends with `panAxis`, `panAxisSq`, `tiltAxis` and `tiltAxisSq`. `fillSample` normalises `up` and `right` into those fields, and `horizontalStep` and `verticalStep` read them from the sample to build the rotation. The axes are worth caching, but they should not live in the record. I'll move them into their own struct and add a `static_assert` that `FrameSample` is 192 bytes, so the layout can't drift again. A second allocation would need another pointer in the instance and a second free on every error path. Instead, I'll enlarge the one `calloc` in `newFrame` so the `count + 1` axes records follow the `count + 1` samples.

A small accessor computes `table + count + 1`, using `size_t` so the `+ 1` can't wrap, and indexes from there. Alignment holds if `alignof(SampleAxes) <= alignof(FrameSample)`, because the end of the sample array is then suitably aligned. I'll assert that in `newFrame`. The single `free` on failure stays correct. `count == 0` still works, with one sample and its axes right after it. `fillSample` takes an axes reference, and `evaluateRay` computes the index once and passes the axes to both steps. A test should check the size, and check that the axes at each index, including the last and the zero-count case, equal the normalised up and right of the matching sample.